When settings are taken over from a saved copy, the machines' speed factors are read the way the locale reads typed numbers. Under a German locale "1.5" comes in as 15. The factor in the file should be read as files write it. The box should receive the same whole number it would make of that value itself.

At present, ConnectSAR puts the raw string from the INI's speed factor key straight into TextSpeedFactor. That box's change handler then parses it with the locale's number rules. Where "." is a grouping separator, "1.5" becomes 15. The handler already floors a fractional value and writes it back as plain digits through the local WholeNumberText helper in this file. The other place needs that same helper, so I am moving it into the shared number module next to a new parser that always uses "." as the decimal point and no grouping. The handler here then calls the shared version, and its behaviour does not change.

The parser is ParseNumber with an empty grouping string, so ParseNumber must not treat an empty grouping as a match. A file value that does not parse is passed through unchanged, and the box handles it as before. Tests should pin down that "1.5" becomes "1" under a German locale, that "1,5" is no number, that a negative value floors downward, and that zero is never written as "-0".